The tests, this one for the warm-up time nudge among them, wait on background work through a separate call for each task, one for the table clearing and one for the autosave. They also pull in one broad plug-in header. Every background task should be waited on and polled in one uniform way, and each test should include only the headers it uses.

Today the time nudge test's TearDown calls waitForClearLiveWeatherMapsTask. That waits on a file-local std::future in the weather tables source, which startClearLiveWeatherMapsTask fills through std::async, falling back to a synchronous run on std::system_error. The autosave has its own pair, finishAutosave and autosaveRunning. A central background-task module with one slot per TaskKind replaces both, so the per-task wait goes away. I swap the call for waitForTask(TaskKind::TableClearing), which still blocks until the clearing has ended before unregisterOwnDatarefs and simhost::reset run. The test also includes core/background_tasks.h.

Alongside that, the broad plugin/plugin.h include seems to be split. The test probably needs core/plugin_state.h, plugin/time_nudge.h and plugin/ui_requests.h for timeNudgeRequest and the state it touches, so I include those directly. Nothing in the test body should change. The test should still catch any clearing still running at teardown before the next test starts.